Each project field has its own typing limit, but the table that describes the fields does not record it. The Windows edits and the macOS formatters therefore keep these lengths separately and can drift apart. The two four-character codes, the AAX plugin name and the AAX short name should carry their maximum length in the field table, so both pages read one source.

Today textField builds a ProjectFieldInfo from a name and a member pointer only. Nothing in a row says how many characters the field takes. Length limits exist elsewhere: kAaxNameLimit (31) and kShortNameLimit (15) live beside the derived-name checks and are only used for cutting names. I want each row to state its own limit, with a maxLength on ProjectFieldInfo where 0 means no limit. I will give textField an optional third argument that defaults to 0, so every row without a limit stays as it is. The rows for fourCharProductID and fourCharVendorID get kFourCharCodeLength (4), aaxPluginName gets kAaxNameLimit, and aaxShortPluginName gets kShortNameLimit. fourCharAAXID stays unlimited, as it is now.

The constants move into the project fields header, and the checks header includes it, so the derived-name cuts and the table share one definition. The limits count UTF-16 code units, because that is what the Windows edit limit and the macOS formatter measure. Anything computing derived names must keep that in mind. The page code that sets the edit's text limit and the formatter's length still needs a look to make sure it reads maxLength. A test should check maxLength for each of the four fields and check that an ordinary field like projectName reports 0.